The main window tests describe the window's controls with positional strings like "3/80/120/0000": reboot mode, backlight level, time-out, then one digit per menu lock. A reader cannot tell which digit is which setting, and a new module setting would mean editing every such string in every test. The states should instead name each setting, and list only those that differ from the defaults. The checks themselves should stay the same: first display, a round trip through the parameter file, no reboot mode checked, and restoring the defaults.

Today each state in these tests is a slash-separated string with a fixed order: arm, blighlvl, blightout, then four digits for backlightmenu, simulmenu, timemenu and networkmenu. The defaults appear literally as "3/80/120/0000" in firstDisplay, restoreDefaults and the "no reboot mode checked" row, which uses "-" in the arm position. The module settings now take a Key in the file's order, and the header says a new setting is one more key and one more table row. These test strings still follow a layout that only the tests know, so a new setting would be a change to every literal in this file and in the device transfer and CLI tests.

I want each state written as space-separated key=value pairs using the file's names, holding only the settings that differ from the defaults. So "3/7/9/0001" becomes "blighlvl=7 blightout=9 networkmenu=1", and a bare "arm=3" stands for the defaults. Because QTest::newRow uses the state text as the row name, the rows get names that say what they test. This is a better fit than just adding a digit per setting, because the short form stays valid when settings are added, as long as the new ones keep their defaults.

A short form cannot be compared directly with what the window reports, so I compare against a helper, fullState, that fills in the defaults and writes the state in a standard form. I also need a shared defaults constant. controlState and stateOf probably have to produce that same full form, and setControlState has to accept the short one; those helpers and the other test files using them still need a look. The "no reboot mode checked" case becomes "arm=-": no radio button is checked, and the file that gets written should hold arm=3 along with the other defaults, the same as before.

The tests should still pin down the same behaviour. firstDisplay and restoreDefaults should find exactly the defaults, and restoreDefaults should still keep the typed address and clear the status message. controlsInTheFile should check that the file's settings match what was set. It then moves every control away, with every box ticked, applies the file, and checks that the controls come back to the written state. Writing that scramble state out with every key makes it clear that no setting is left at its default by chance.